Test stations and benchmarks describe a frame format in two ways: as a media subtype, and as an integer type index derived from it, with the frame size computed from that index. The index goes away as the core moves to one pixel-format description. The test helper should take the format directly and size its frame from it, so tests and benchmarks name formats one way only.

Today TestStation takes a Subtype, and both of its constructors pass it on. To size the frame, it calls FormatOf(subtype).type_index and feeds that to ImageSize, which multiplies by the padded pixel count. The detect core no longer keeps a type_index. It holds a PixelFormat, looks up its info with Info, and sizes the image with FrameBytes(format, pixels). Because the format header has moved up to detectfilter/pixel_format.h, this helper's include also has to change, or it will no longer build. The plan is to make the constructors take a PixelFormat and compute frame_bytes with FrameBytes. I'm not adding a shim that turns a Subtype back into an index. That would keep alive the very indirection the core just dropped. The benchmark already calls TestStation and SetMediaType with a PixelFormat, so the two stay consistent.

Everything else in the helper stays as it is: the rounding of pixels to a multiple of 4, the ring_count default when it is zero, and warmup set to 0. One edge case is worth checking. FrameBytes takes an int64 count, and the result is still cast to int32_t here, which is fine for test sizes up to 3840x2160. The remaining callers of TestStation also need to pass PixelFormat values, and I still need to look them over. A test should confirm that frame_bytes for YUY2 and I420 matches the image_size the core reports after SetMediaType.